Two allocator files each define a different constant under the same name, kPoolSize: the cell-block pool allows 10000 and the value pool allows 100. A search for the name hits both, so it is easy to read or tune the wrong limit. Each limit should have its own distinct, descriptive name, and pool behaviour must not change.

In the cell-block pool, kPoolSize is set to 10000 and does three jobs. The CellPool constructor reserves that much room in idle. initCellPool pushes freshly allocated kBlockSize blocks until idle reaches it. giveBackCellBlock keeps a returned block only if its size equals kBlockSize and idle.size() is still below it. The value pool in the other file uses kPoolSize set to 100 in the same way, for fill and giveBack. Both constants sit in anonymous namespaces inside lx, so the compiler accepts them. The trouble is for readers: one name stands for two unrelated limits that differ a hundredfold.

I only rename the constants. Merging them into one shared constant would be wrong, because the limits really do differ. The cell pool's constant becomes kCellsPerBlock and the value pool's becomes kValuesPerPool. Every use in each file has to change together, keeping the value, the strict less-than in giveBackCellBlock, and the reserve call exactly as they are. A check should confirm that nothing else still refers to the old name. The existing pool statistics (allocations and frees) should read the same before and after the change.